Opening a stage while another one is loaded can quietly damage the stage being opened. Its events' cells and position groups are checked against the stage already held, not against the stage being read. A warp, map-cursor, put-friend, start-position or map-chip action, or a page's position group, that points past the held stage's size or groups is pulled in or reset, even when it is valid for its own stage. Opened over the default stage, a larger stage should keep every event target and save back exactly as it was read. Damaged values should still be fitted to the stage's own size and groups.

Right now cEventAct::Normalize runs the clamp for the action's kind, and several clamps read the global g_Stage. ClampColumn and ClampRow use g_Stage.m_nWidth and m_nHeight, and StageGroupCount uses g_Stage.m_GroupPos.Count(). cEventPage::Normalize also resets m_nGroupPosNum to 0 when it is not below g_Stage.m_GroupPos.size(). That is only correct when the action or page belongs to the stage currently held. While a file is being read, g_Stage is still the previous stage. A 40 x 40 stage with six groups, loaded over the default stage, has its warp cells and cursor groups cut down to the old measures, and the next save writes those damaged values.

The cause is that these checks use a global in place of the stage that owns the event. I will pass the stage's measures in explicitly. The clamps that need cells or groups take a pointer to a small bounds record holding width, height and group count. When the pointer is null, they leave those values alone. I considered making g_Stage hold the new stage before its events are read, but that ties correctness to read order and still fails for events that belong to no stage at all: the start event and the palettes. Those have no map to clamp against, so "no stage, no cell or group clamp" is the honest rule. Database-backed clamps such as picture, sound, BGM, skill, land and friend keep working unchanged against their lists.

A cell is always a column and the row after it, so one helper, ClampCell, clamps index and index+1 to width-1 and height-1. ClampGroup clamps a group index to the range 1 through nGroups-1, the same bounds the old code used against g_Stage. The page's group check becomes a reset to 0 against stage->nGroups, and only when a stage is given. cEventPage::Normalize should also walk its actions with the stage. A page read or written on its own has already had each action tidied without a stage, so only the stage's pass needs to reach down. cEvent::Normalize, which was empty, now passes the stage to each page. All of these default to a null stage, so cEvent::Init and the existing callers that have no stage keep their behaviour for everything except cells and groups. The EVENTACT_CLAMP typedef and every clamp, DoNothing included, gain the extra parameter so the table still type-checks. The include of the stage header goes away here.

Something else must supply the bounds. The stage loader has to call Normalize on each event with its own width, height and group count once those are read, and probably the paste and editing paths that put events onto a stage should do the same. Those callers still need a look. The enemies' movement AI destinations probably have the same dependence on the held stage and should be checked with the same approach.

For edge cases, a kind from a damaged file is still replaced before the table lookup, as it is now. With a null stage, out-of-range cells survive until the stage pass. That is intended, since a lone action cannot know its map.

Tests should pin down two cases. First, a stage larger than the default one, with an event whose warp, map cursor and page group point inside it but past the default stage, keeps those values when opened over the default stage, and its saved bytes equal the original. Second, a file whose values lie past its own edge is tidied against itself: cells to the last row and column, group references to the last group, and the page group reset to 0. Both checks should also cover files from older versions.